While a scan file is being opened, saved or exported, the main window still accepts clicks. One example: a Save fails and shows a message box, and the user picks Open from a recent file while that box is up. The second file command then runs inside the first one, so an Open can replace the scan halfway through its write. Only one file operation should run at a time. A second request made meanwhile should be refused with a status message telling the user to wait, and the running operation should finish on the scan it started with.

Today the file commands (OpenScan, OpenRecent, OpenScanPath, SaveScan, ExportScan) have no idea whether another one is already running. SaveScan disables cancel through hooks_.setCancelEnabled and then calls SaveScanPath synchronously. That path can put up a message box through the reporter. A modal box still pumps events, so a click on Open or a recent file reaches OpenScanPath, which calls orvan::OpenScanPath on the same Scanner while the save is still using it. Export has the same problem. OpenScanPath may also stop video first, which is another way for it to run in the middle of something else.

The fix I want is a single guard per FileCommands instance. A jobRunning_ bool stays true for as long as the actual read or write call runs. Each entry point checks it first with NoJobRunning(), which shows a status text on StatusField::AppMessage when a job is running and returns false. I considered disabling the menu items instead, but that would mean going through the window wiring and every hook, and it would still leave the programmatic entry points unguarded. A check inside the command object covers every path.

The flag has to be cleared on every way out, including exceptions thrown from the save or open routines. So I set it through a small scoped class that sets the flag in its constructor and clears it in its destructor, with copying deleted. In OpenScanPath and SaveScan I scope the guard tightly around the core call. That way the flag is already clear when cancel is re-enabled and when any follow-up code runs. In ExportScan the guard lives from just before ExportScanPath to the end of the function, so it also covers Changed(). That should be harmless, but it probably deserves a look.

The order of the checks matters. In OpenScan and SaveScan the running-job check comes before MayReplaceWork and CanSaveScan, so the user doesn't get asked questions about a command that will be refused anyway. In ExportScan it comes before the video warning. OpenRecent checks before it tests whether the file exists, so a busy state doesn't drop a recent-file entry. OpenScanPath checks even though OpenScan and OpenRecent already did, because it is reachable directly and is exactly the call that does the damage. NoJobRunning is const and only reads the flag. The reporter is used through a reference, so no mutability trouble is expected, though that is worth confirming when it compiles. The header needs the flag, the declaration, and a new user-facing message constant next to the other strings.

Re-entrancy here comes from nested event handling, not from threads, so a plain bool is enough and no atomic is needed. If a future change moves file work onto a worker thread, this should be revisited.

For the test, the message-box double needs a callback that runs while a box is "up", standing in for a click during the modal. I would make SaveScan fail by giving it a path in a folder that does not exist, so it shows a box. The callback tries OpenScanPath on another file, once only. The test should pin down that a box was shown, that the nested open returned false, that the status label reads the new wait message, and that the scan being saved is untouched (its FrameWidth is still 32).